Today the edit session passes a loaded photo around as a bare image, with its EXIF orientation given as a separate number. The written orientation is read from the document itself, not from the picture. This splits facts that belong together: the orientation tag, and probably the source format, can drift from the pixels they describe. I want a loaded picture to carry its source facts (orientation, format) with it through loading, straightening and undo. The orientation written out should be a property of the edited picture, and the existing behaviour should be kept.

Right now `load` takes a path, a QImage and a bare orientation integer, here 6. The straighten callback receives a `const QImage&`, and `document().written_orientation()` answers which tag gets written. The test `AnAngleReshapesThePictureUntilItIsBackAtNone` pins the rule: any non-zero angle writes 1, because the pixels are reshaped. Back at no angle it writes the source tag, 6 here, and undoing returns to 1. That rule lives on the document even though it describes one picture.

I want one value that holds the pixels and the source facts together. Its shape is `Picture(QImage, SourceFacts{orientation, ..., format})`. I can't confirm what the middle field of `SourceFacts` means, so I leave it empty in these tests. The picture exposes `pixels()` and `written_orientation()`, and the document hands out `edited_picture()`. I could keep `written_orientation()` on the document as a forwarder, but that keeps two ways to ask the same thing. Asking the edited picture makes it plain that the tag follows whichever picture is current, including after undo.

Straighten transforms now take a `const Picture&` and still return a QImage, so the session has to rewrap the result with facts. That rewrap is where the tag becomes 1 for a non-zero angle and goes back to the source value at zero. It needs checking in the session code. The test helper `straighten_to` reads the source level and width through `pixels()`. The failing-transform test only needs the new parameter type. Its expectations don't change: the error message, the kept level of 15 and the kept angle of 5 all stay the same. Other callers of `load`, `apply_straighten` and `written_orientation` elsewhere probably need the same update.